Importing configurations and references from the vendor library is slow on large libraries. Each lookup walks a whole library table: finding a configuration by name, and gathering each configuration's terminals. The time grows with library size times the number of items imported. Lookups should be fast and reusable within a session, while results stay the same and keep table order.

Today ConfigurationImport::ImportConfiguration calls library::scanRows over stripConfig and stops at the first row whose column 23 equals the name. writeConfiguration then scans all of stripConfigTerm and writes every terminal whose column 0 matches ConfigLibraryId. The reference importer and the colour lookup in ImportSession do the same kind of full walk. A run that imports many items therefore rescans the same tables again and again. Keyed indexes fix this. The session builds each one lazily on first use and keeps it for the rest of the run, so the importers do not build their own. I give ImportSession accessors such as configurationsByName (column 23) and configurationTerminals (column 0).

For configurations, first(name) must return the earliest matching row start, as the scan's early stop did. forEach must visit terminals in table order so inserts happen in the same sequence. Tests should cover a name that appears twice (the first row must win), a missing name (nothing imported), and a configuration with several terminals spread through the table, which must be written in their original order.